The comment on RangeSink says the sink runs "on the HTTP transfer thread", as if only one such thread exists. Transfers can now run on more than one thread, so the wording misleads. It should say the sink runs on the transfer thread that carries its own request, so readers don't assume a single shared thread.

The RangeSink comment says the callback runs "on the HTTP transfer thread". That reads as one fixed thread shared by all ranges. The related comment on OutsideCalls is also moving from "the HTTP transfer thread" to "an HTTP transfer thread", so the single-thread picture no longer holds. I'll reword the sink comment to "the HTTP transfer thread running the request". That keeps the point that matters: calls come from outside the runtime, on the thread handling this particular range. It doesn't claim there is only one such thread.

The rest of the contract stays as written and just rewraps. `at` is the offset within the current attempt, so a retry restarts at 0. Stop ends the transfer and the download then fails. Later pauses until `resume` is called, and the same bytes are then delivered again. The signature doesn't change, so there is nothing to test. I should still look over the other comments that name a single transfer thread.